After a command or button fails, the printer has to drop the document that piece of work began. It must also return to its set-up with a fresh document number, while leaving alone a printout that the work interrupted. Today the printer decides this by asking the command guard how deeply nested it was when the document began. That ties printing to the guard's nesting depth. The wanted rule is simpler: judge only by what the printer looked like when the work started.

Right now readyForOutput stores CommandGuard::depth() in m_beganAtDepth whenever a document opens. dropUnfinished(depth) then returns early if a document is open and it began at a shallower depth. This makes the printer include CommandGuard and depend on how that guard counts its edges. I would rather have the printer describe itself. A small WorkStart snapshot, taken by workStart() before the work runs, records whether a document was open and the current m_documents number. dropFailedWork compares against that snapshot. If a document was open at the start and m_documents has not moved, it is the interrupted printout and it is left alone. In every other case, with a printer attached, any open document is killed and the set-up is restored, as before. This includes a document begun from nothing, and one where the old document ended and a new one opened inside the work. The depth field and the CommandGuard include then go away.

The guard has to take the snapshot at the start of the work and hand it back on failure. That probably means a run(what, work) helper replaces the Doing object, and the callers move their work into a lambda. A test should check three cases. A failing command with no document open drops the one it began. A failing nested piece of work leaves an outer open printout untouched. And when the outer document was closed and replaced during the failed work, the replacement is dropped.